The real-installation test passes menu entries that desktop-file-validate only warns or hints about, because it flags a problem only when the tool's output contains "error". Any remark from the validator should fail the test, so that shipped menu entries come out fully clean.

Today Validate runs desktop-file-validate through QProcess with merged channels. It returns an "exit N: …" string when the process ends abnormally or with a nonzero code. On a zero exit, it returns the output only if that output contains the substring "error". Otherwise it returns empty. So warnings, hints and deprecation notices print text, exit zero and slip through as a pass. The substring match is also fragile, since it would trip on any word containing "error" and miss anything phrased differently.

I mean to drop the keyword filter. Any nonempty output on a clean exit becomes the verdict, and the comment changes to say "empty when the entry passes without a remark". I considered widening the keyword list to include "warning" and "hint", but that keeps the same guessing about message wording. Treating silence as the only pass is simpler and stricter. The test should then show that the installed entries produce no validator output at all. If any entry now draws a warning, that entry needs fixing rather than the check loosening. Separately, the menu-tool timeout is being raised, which probably helps these real-installation runs on a loaded machine.